Our Win32 layer passes file lists as one wide string with the paths joined by CR LF, and every caller has to split it up again. Each copy repeats the same split loop. File lists should arrive as separate paths, in order. UTF-8/wide conversion should live in one shared place rather than in this header.

Today this header declares toUtf8 and fromUtf8 inside win32 and has commandLineFiles return a single std::wstring, with the paths joined by "\r\n". The drop event has the same shape. As a result, openedFiles and ControlsWindow::dropped each rebuild the list with their own find-and-substr loop. Those two loops already behave differently. The startup one checks for an empty string first. The drop one always pushes at least one line, so an empty payload becomes one empty entry. Returning std::vector<std::wstring> removes both loops and that mismatch. CR LF was only ever a transport format, and a vector also holds any path exactly as given.

The conversions move to a shared platform header. I'll include it here and switch WindowMessageBox::show to platform::wide. I'll add <vector> to the includes.

Every caller has to change with this. That means the filesDropped signature in WindowEvents, ControlsWindow::dropped, openedFiles, the folder browser and the skin engine code. The event that builds the drop list probably needs a look too.

Tests should check three things. No arguments should give an empty list. Several files should come back in order as full paths. Non-ASCII names should survive the round trip through narrow and wide.